The utility windows (Phrase Editor, Dictionary Editor, Synth Control, Codes) each repeat the same few lines to become a tool window. Several also repeat the same palette lines that keep a text box's selection visible. The copies can drift apart and are tedious to change. One shared way of doing each is wanted, so every window looks and behaves alike.

Right now the FrmPhrase constructor sets its own object name, title and window flags: Qt::Tool with a custom title hint and only a close button. It then fixes its size by converting 11700 by 7935 twips to pixels. FrmDictEdit and FrmSynthCtrl carry near-identical blocks that differ only in name, caption and size. FrmCodes does the same but stays sizable, with no fixed size. I'll move this into one helper beside NoReturnPresses and CentreOnScreen. It takes the window, name, caption and optional twip width and height. It fixes the size only when both are greater than 0, which covers the sizable Codes window through default arguments and avoids a separate function for it.

The palette-copying used by txtSayData in FrmPhrase and txtDictionary in FrmDictEdit gets its own helper, which copies the active Highlight and HighlightedText colours into the inactive group. A test should check that each window still gets the same object name, title and flags, and that it gets a fixed pixel size only when dimensions are given. Codes must stay resizable. It should also check that inactive highlight colours match the active ones.